On the squad screen, the only way to swap two lads in the team is to drag one name onto another with the mouse. A player who cannot use a mouse, or who relies on a screen reader, cannot pick the team at all. The names should be reachable from the keyboard. There should be a way to pick one lad up, move to another, and swap the two, and a way to put a picked-up lad back without leaving the page. While a lad is picked up, assistive technology should say so.

Today SlotLabel is a QLabel that only responds to the mouse. A press followed by a move starts a drag that carries the slot number in its mime data. A drop on another label emits dropped(source, target), and SquadPage answers by calling swapLads and refresh. A plain QLabel never takes focus, so the keyboard cannot reach a name and there is no other path to a swap. That gap is the whole problem.

I will keep SlotLabel as a small widget that reports what happened and let SquadPage decide what it means, which is the same split that dropped already uses. The label gets a strong focus policy. Space, Return and Enter emit chosen(slot). The arrow keys emit stepped(slot, ±1), so the page can move focus to the next visible name and skip hidden rows. choose() is public so tests can act as Space without synthesising key events. setPicked marks the state with a dynamic "picked" property for the style sheet; the label has to be unpolished and polished again for that to take effect. It also sets an accessible description that explains how to swap or put the lad back.

On the page, the first choice picks a lad up and the second swaps the two. Choosing the same lad again just puts him back. Escape has to put a picked-up lad back before the page's Escape-means-back handling runs. A mouse drop and arriving on the page should both clear any picked state. Tests should pin down the pick-then-swap flow, that same-slot choice does nothing, that Escape cancels the pick, and that the label emits the right signals for each key.